The report view opens the saved HTML report file from disk. It re-reads the bytes, converts them to UTF-8 and parses the markup back into rows before it can show anything. That is slow for reports of many megabytes, and it can fail only because the file cannot be opened. The search already has the results table in memory, so the view should show that table directly. It should look exactly as the saved file would look when Qt lays it out whole, including the heading, the rows, the closing statistics and reports that are not tables.

Today `showReport` takes a path. It opens it with `QFile`, runs the bytes through `toUtf8` and `parseReport`, and keeps the result in `m_content`. From `m_content` it uses `before`, `tableHead`, `rows`, `rowsHtml` and `after`, plus the `tabular` flag. When the file is not tabular it sets the whole HTML at once. Otherwise it sets the text before the table, the rewritten table head, the first row with explicit widths, rows up to `kFirstPieceRows`, and the text after the table only if every row fit in that first piece. The timer then appends `kRowsPerPiece` rows at a time with `insertTable`, filling cells from `ReportContent::Row`. So the dialog writes a file only to parse it straight back, and `showReport` returns false when the file cannot be opened.

I want `showReport` to take a `ReportTable` by value and move it into `m_table`. It can no longer fail, so it returns nothing. Every piece of HTML should come from the same writer that makes the saved file. The text before the table comes from `reportHeading(m_table.criteria())`, the head from `reportTableHead()`, and the row HTML from `reportRowsHtml(m_table, from, to)`. The trailing text comes from `reportStatistics(m_table)`, wrapped in `fromReportUtf8`. When the body is not `ReportTable::Body::Rows` I pass `writeReport(m_table)` to `setHtml` whole. This is better than keeping a parser around to check against the writer: the writer is the one source of truth, and the view cannot drift from the file.

The piecewise append inserts plain text per cell rather than HTML. So I need the text a reader of the page sees for each cell, meaning escaped bytes decoded but markup characters left literal. I get it through `shownRow(m_table, row)`, giving a `ShownRow`. In the writer, `writeEscaped` takes a `references` flag so plain text can skip entity references while still showing control characters as their bytes. The printer also moves onto `ShownRow` and the writer, and drops its own copy of the heading names. The column count becomes the shared `kReportColumns`, used by `withWidths` and `insertTable`.

The index types also change. `rowCount()` is a `size_t`, so `first` and `to` use `std::min<std::size_t>` and the old `int` casts go away, except where `insertTable` and `cellAt` need an `int`. The rule that the statistics follow the table only once all rows are in must survive. In the first piece that means `first == rows`. In `appendNextPiece` it means `!isLoading()`, and that branch now inserts `reportStatistics` rather than `m_content.after`. `clearReport` resets `m_table` to an empty `ReportTable`.

Edge cases to keep in mind. With zero rows, `first` is 0, so `reportRowsHtml(m_table, 0, 1)` is probably empty and the statistics follow at once; that is worth checking. When the criteria or cell text contain `&` and `<`, the HTML pieces must carry references while the appended cells carry literal text. The first row still gets explicit widths from `kReportColumnPercents`.

The test should build the table from the test house, call `showReport`, and finish loading. It should then compare the view's plain text line by line with a `QTextDocument` fed `writeReport(view.table())`, using criteria and room names with `&` and `<`. The old test for a file not shaped as the writer makes it no longer applies, because the view never reads files now. The tests on view position and on the statistics appearing last stay as they are, calling `showReport(report())`.